The CIS browser dialog and the CIM-10 browser dialog each build the same layout by hand: a search bar on top, the result views in the middle, and the service link beside OK and Cancel at the bottom. The two copies can drift apart. The online browsers should share one layout so they look and behave the same.

Today the TFrmCIS constructor builds its own layout. It puts edSearch (stretch 1) and btSearch in a horizontal row, then lbLink (stretch 1), btOK and btCancel in a bottom row, and stacks the search row, wbResults (stretch 1) and the bottom row in a QVBoxLayout on the dialog. TFrmCIM10 does the same thing, except that it has two stretching views, wbResults and tvConcepts. The shared helper file already holds layout helpers like Beside and DialogButtons, so a browser-layout helper belongs there. It takes the dialog, the search field and button, an initializer_list of views, and the link, OK and Cancel widgets.

The helper takes a list of views rather than one view so that both callers fit. Each view gets stretch 1, in order, which matches both hand-written versions exactly. The helper file needs the QVBoxLayout include, and its header needs <initializer_list>. After that, TFrmCIS no longer uses QHBoxLayout or QVBoxLayout, so those includes can go. A check should confirm that both dialogs still show the same widget order and stretch factors as before.